There is no way to share a board live today: the Tactics menu only offers things like Save as Image. Users want to host the current board so that others can join it, or to join a board someone else hosts, so that several people can work on one board together.

The dialog builds its menus in CreateMenus, and the Tactics menu ends with a separator and Save as Image. The header now declares the live-board pieces: the menu items, the click handlers, HostLive, JoinLive and an FLive shared pointer to a TLiveSession. Their bodies probably live in a separate source file. In this file I only need two things. First, CreateMenus calls CreateLiveMenu right after the Save as Image entry, so the Live items sit under Tactics instead of being wired by hand here. Second, the destructor has to get the order right.

The room follows the document. If DoDestroy tears down the board while a session is still alive, the session could react to that teardown or touch a board that is gone. So I reset FLive first, before DoDestroy, and let the rest of the destructor run in its current order. The shared_ptr reset is harmless when nothing is being shared. A test should close the window while hosting or joined and check that nothing crashes. It should also check that the Live items appear under Tactics.